The AVX-512 row path writes every copy of a line together, in batches of up to six. When lines are long and there are only a few copies, that is slow, because several long streams go into memory side by side. Those cases should be faster, and the output must stay exactly the same.

Today avx512Rows walks the copies six at a time and dispatches on min(copyCount, 6) to a variant that writes that many copies together. Each line is worked out once and stored to every copy in the group. For two or three copies of long lines, that means two or three long write streams at once. I expect the streams to compete in the memory system and cost more than recomputing the words would. So when copyCount is above 1 and at most 3, and lengthOf(pieces, pieceCount) reaches a threshold of 1024, I will call avx512RowsOf<1> once per copy, offsetting the copy pointer each time, and return. This reuses the existing one-copy kernel and adds no new kernel. A single copy already takes that path, so it is excluded. Four or more copies keep the batched path, since recomputing the lines that many times probably costs more than the streams do.

The output must match the plain loop byte for byte. The RowsAreTheirLinesOneByOne test only builds long lines in its first two rounds, with piece lengths below 140. I will add a round with pieces up to 700 long so that some lines cross the threshold. I will also extend the test's comment to say that long lines are written one copy at a time.